Every place that shows or orders games by the current display time mode (the schedule painter, the data manager's schedule sorting, the match dialog, the schedule dialog) decides for itself whether to take a game's venue-local date and time or its Japan-time one. Each does this by comparing the mode to a bare 1. The copies can drift apart, and "1" says nothing about what it means. I want a game to answer "what date and kick-off time do I show in this mode" in one place, with the two modes named. Behaviour must not change.

In the schedule painter, a static `date_in_mode(g, mode)` returns `g.get_date()` when the mode is 1 and `g.get_jst_date()` otherwise. `time_text` and `same_slot` repeat the same ternary for times with `get_time()` and `get_jst_time()`. `get_game_row_text` adds the time-zone column only when `mode == 1`. `get_scroll_pos_after_mode_change` works out the previous mode as `mode == 1 ? 0 : 1` before it walks the old layout. The data manager has its own `local_mode()`, `date_in_mode` and `time_in_mode` built on a bool. The match dialog has `local_time_mode()`, and the schedule dialog keeps a `local_mode_` bool. That makes several copies of one rule, and each one spells "local time" as the literal 1.

The rule belongs on `Game`. It owns the date, the time and the Japan-time conversion, and every caller already holds a game. So I'll give `Game` a named pair of modes, Japan time as 0 and local time as 1, matching what `Data_mgr::get_time_mode` already returns. I'll also add date and time accessors that take the mode as an int. I prefer an int over a bool because callers pass the stored mode straight through and no longer convert it to "is local" first. A shared free helper in the painter or the data manager would only move the duplication somewhere else. Anything that is not `local_time` falls back to Japan time. That keeps the old `== 1 ? local : jst` meaning exactly, even for an unexpected mode value.

I need to keep a few edge cases intact. `time_text` and `same_slot` must still check `has_time()` before they touch the time, because an untimed game has no kick-off to convert. The previous-mode toggle must keep its shape: local time flips to Japan time, and anything else flips to local time. The zone column appears only in local time. The painter's `date_in_mode` is probably declared in its header, so that declaration goes too. In the data manager, `compare_date`, `compare_time`, `same_schedule_key` and `change_game_schedule` switch from a bool to the int mode. The schedule dialog's `local_mode_` becomes `time_mode_`, and its column checks compare against `Game::local_time`. The match dialog's zone field needs a local-time test from the data manager; I still need to confirm that one exists or add it.

The Game test that covers Japan time across midnight is the natural place to pin this down. For each zone and hour case, Japan mode should give the JST date and time, and local mode should give the venue's own date and time. That includes cases where the two fall on different days, because there a mix-up between the modes would actually show.